Coordinate axes are read differently in different places. Coordinates measure from the first point of the x axis and allow any non-zero unit, while equations, grids and displacements measure from the origin point and need positive units. Every use should take the same frame, and axes whose frame is unusable should count as undefined.

Today `axesFrameOf` in one header takes the first point of `xAxis` as origin and accepts any finite non-zero scale. `axesFrame` takes `positionOf(*axes.parent1)` and requires `unitX > 0` and `unitY > 0`. Coordinates use the first. Equations, `nearestGridNode` and `recalcDisplacement` use the second. So one set of axes can give a point coordinates that do not match its equation, or can work for one and fail for the other. I keep the x-axis first point as the origin. Recalculation puts it on the origin point, and axes without an origin point keep it as read, so it always exists. A frame struct with `toAxes`/`toWorld` replaces the scattered arithmetic.

I declare the single `axesFrameOf` beside the other geometry helpers. Its definition still needs writing so that it requires finite, positive units, and the old `axesFrame` and local `toAxes` go. In `recalcAxes`, defined axes without a valid frame become undefined, and the `xAxis`/`yAxis` lines follow. Tests should cover a zero or negative scale, which should leave the axes and their lines undefined. They should also check that coordinates, equations and grid nodes agree for axes without an origin point.